Every test suite makes its own scratch folders. The readers tests have a private temporary-directory helper under readers/tests. The shell tests declare their own TempDir. The toolkit tests hand-roll folders from the process id or mkdtemp, and each cleans up in its own way. There are also two copies of the 8-character field formatter and the test pictures. I want a single shared test-support library that gives a named scratch folder you can write into, enter, and have cleaned up, plus the field formatter. Then every suite can use the same tool, and fixes to it land in one place.

Right now this index-file and text-source test file depends on readers/tests/temp_dir.h. It pulls in readers::testing::TempDir, InDir and f8. Each test builds a TempDir, constructs InDir on dir.path() to switch into it, writes files with dir.write using backslash paths like "data\\idx", and builds fixed-width records from f8. The readers ScreenTest fixture and the benchmark use the same helper. The shell test header has a second TempDir class with its own tag argument, and it also declares the position and cell pictures. The toolkit picture, text and resource tests each build a folder under temp_directory_path from the pid and remove_all it. The media helper does mkdtemp with an atexit hook.

The need comes from the duplication, not a bug. Several slightly different folder helpers exist, and they differ in uniqueness and cleanup. The readers one is also tied to one module's test directory. Other suites therefore cannot reuse it without reaching into readers. I am moving the folder and the field formatter into a shared testing library as testkit::ContentFolder and testkit::field. The pictures go with them in testing/bitmaps.h.

In this file the work is mechanical. I include testing/content_folder.h instead of the readers header and drop the three using-declarations. Each test constructs testkit::ContentFolder dir("readers") and keeps the guard that dir.enter() returns in a local named in. That preserves the "working directory is the folder for the scope" behaviour the old InDir gave. The working directory matters because IndexFile and TextSource are opened with relative paths such as "data\\1veram12". The expected error text quotes that path. Every f8(n) becomes testkit::field(n), and I assume it produces the same 8-character field the old one did. The record widths of 24, 16 and 8 in the cases depend on that.

I considered keeping the using-declarations and aliasing field to f8 to minimise churn. I chose the qualified name so readers can see where the helper lives, while the benchmark instead keeps a local using. I also considered leaving InDir as a separate class. The shared type instead owns both the folder and the scoped entry, so one object covers writing, entering and cleanup. That is what the toolkit and shell suites need too. Wherever path() was used outside this file, the new accessor is dir(). ScreenTest's content() now hands back a non-const reference because tests write through it.

On edge cases, several tests rewrite "data\\idx" in a loop within one folder. So write must overwrite, and it must create the data subfolder on demand. The backslash paths must keep mapping onto real subdirectories the way they did. write must also keep bytes exactly, including embedded zero bytes and every value from 1 to 255, since TextSourceTest depends on that. Two folders alive at once, like the shell suite's content and res, must not collide. Neither may the static ones in picture, font and media tests. The tag alone is not unique across processes, so the folder has to add its own uniqueness. I should confirm that in the library.

The existing tests remain the check, unchanged in what they assert. They cover record counts following text length, field conversion messages, out-of-range field errors, number lists and range tables, the missing-file error, and byte-exact reads. If they all pass from the new folder, the helper preserves the old semantics. The old temp_dir.h and the build rules that pointed at it probably go away with this, and the test targets need to link the new library.